Our CLI commands still build their whole output in memory before anything reaches the disk. `render` collects every audio block into one buffer, and `simulate` builds all its sample rows, before either writes the file. Long renders and simulations therefore use memory in proportion to their length. I want both to write their output while they produce it. They must keep the guarantee we have today: the target file is replaced only once the new content is complete and its size checks out, and a failed or cut-short write leaves the old file alone.

Right now replaceFileWith takes a finished buffer. It opens a FileOutputStream on a juce::TemporaryFile next to the target, writes the buffer in one call, flushes and checks the stream status. It then compares the temporary file's size with the byte count, because a flush does not report a write the disk cut short. Only after that does it overwrite the target. That shape suits a caller holding all its bytes. It doesn't suit the WAV writer, which wants a stream, takes ownership of it and deletes it. It also doesn't suit a std::ostream that produces rows one at a time.

So I'll split the helper into an object that owns the temporary file and its FileOutputStream. It has an openStream step and a commit step. openStream hands out a small forwarding stream instead of the file stream itself. AudioFormatWriter can then delete what it was given while the real file stays alive for commit. The forwarder records any failed write and the furthest position reached. The size check can't use a byte count any more, because the WAV writer seeks back to patch its header. The right expectation is the furthest end written. commit flushes, checks openedOk, the recorded failures and the status, then closes the file before comparing sizes and renaming. replaceFileWith becomes a thin wrapper over this, so the setup export keeps its behaviour.

The forwarder holds a reference to its owner, so it must not outlive it. In the WAV output class the replacement member has to be declared before the writer, so the writer is destroyed first. Simulate needs a streambuf that writes into the handed-out stream and reports failure. Render needs a block-by-block output in place of renderAll. Tests should cover several things. The target stays unchanged until commit. A failed write leaves it untouched. A stream that seeks back and rewrites its start still commits, with a size equal to the furthest end. A whole-buffer replace behaves as before.